The help card for Styles in the data panel says that editing a style leaves elements that already use it unchanged. That is no longer how styles behave. Elements follow an edit to their style at once, except in the properties they set themselves. The card should say this, and it should say what "Reapply" still does, so users are not misled.

The Styles entry in cardTexts() currently says that editing a style "doesn't retroactively update elements that already use it". It says "Reapply" is how to push the values onto the linked elements. That describes an older, copy-on-apply model. Styles are now live references: an element picks up an edit at once, except for the values it overrides. So the card's main claim is wrong, and the role it gives "Reapply" is overstated. I am rewriting the body only. The title "Styles" and the key "datapanel.styles" stay the same.

"Reapply" still matters because it writes the style's values over an element's own. That is the distinction the new wording has to make. StyleRow::refresh now shows the usage count through RemovalQuestions::styleUses, the same count used in the deletion question. Reapply's visibility still depends on elementCountReferencingStyle. For that reason I say "every element that names it" and not "linked". The array size of 10 does not change. Any test that pins exact card text, or any translation catalogue, will probably need updating.